Cross-layout detection in the sorter can take quadratic time on some pages. When many boxes count as wide but the other boxes can never be counted as overlapping (zero or infinite width), every wide box still scans the whole page. Detection should stay close to linear on such pages and return exactly the same boxes as it does today.

Right now `detect_cross_layout` finds the largest width and sets `threshold = beta_ * largest`. Then, for each box of positive width at or above that threshold, it scans every other box with `overlaps_enough` and stops once it has two matches. A box of no width is already skipped as a candidate, which keeps the all-zero-width page linear. But the inner scan still walks every box. On a page where many boxes are wide and almost none can match, no scan stops early, so the work is candidates times boxes. A large infinite width is one such case, because `threshold` then becomes infinite.

As I read `overlaps_enough`, the overlap has to cover a share of the narrower width, though I still need to confirm this. If so, a zero-width box can never match. Against an infinite-width candidate, the narrower width is the other box's, so only boxes of finite, positive width can ever be counted. My plan is to build that list once, and only when the first candidate appears, then run every inner scan over it. I prefer this to adding checks inside the inner loop, because the loop would still visit every box. The filter `other > 0.0f && other < infinity` also leaves out NaN widths. The `j != i` check and the stop at two matches stay as they are. Tests should check that the results match the old ones on mixed pages, and that a page of many infinite- or zero-width boxes finishes quickly.